The main window offers only the colour library page. There is no way to judge a measured sample against a chosen standard, with pass or fail, differences and history. A quality-control page is wanted as a second page of the window, reachable from the top row. The window test should confirm the page is in place.

Today the window test expects the stacked widget to hold exactly one page, the library page, which is current and parented to the stack. I am adding the quality-control page as a second widget in that stack. Because it is added after the library page, the library page keeps index 0 and stays current, and the new page sits at index 1. A page switcher goes in the top row to move between the two. MainWindow exposes the new page through an accessor, so the test can compare against that instead of searching by object name.

In the test, the count becomes 2, the current widget stays the library page, and widget(1) must equal window->qualityPage(). The test file needs the quality page and page switcher headers. Later checks on language, frames and the link are probably unaffected, but the Chinese-start assertion on the library page still holds as before.